Opening a document or folder through the Windows shell misbehaves. Targets are not converted the way file paths are elsewhere, the shell's prompts and errors have no owner window, and folders open in a normal window rather than maximized like documents. The shell should get a path it understands and be tied to the program's window.

Today Win32Shell::execute converts the target with wideText, the plain text conversion, rather than the path conversion widePath that the rest of the platform code uses. So a target with forward slashes or an unusual form probably reaches ShellExecuteW unnormalised. It also passes a null owner, so any message box the shell raises (no associated program, access denied) floats free of our window. The show mode depends on the verb: SW_SHOWMAXIMIZED only for "open", SW_SHOWNORMAL otherwise.

I'll convert the target with widePath, as other paths are converted. widePath may give the extended form, which ShellExecute probably does not accept, so I'll pass the result through shellPath to get a form the shell takes. The owner comes from the m_owner callback when one is set, otherwise null. Every verb then shows maximized. The conversion failure still returns false, and success is still a result above 32. A test should check the callback-free case, and should check that the converted target keeps drive-relative and long paths intact for the shell.